When a single editor pane is redrawn on its own, for example after scrolling, the vertical song-end line does not reliably show up where it should. It should sit two pixels to the right of the song's last tick, in black, at every zoom level, just as on a full redraw. Otherwise the end of the song looks different depending on how the pane was last repainted, which is confusing when editing near the end.

The existing scrolling test checks that a pane is drawn again at its new rows with the right channel colour. Nothing yet checks what a single-pane redraw does with the song end. I suspect `RedrawOnePane` either skips the end marker or works out its x position differently from the full-window path. The likely slip is an off-by-one between the stored end tick and the last tick, or a shift by zoom that is applied before the tick is adjusted. I still need to read the single-pane drawing code to confirm which of these it is.

The fix should place the marker with the same arithmetic the timeline already uses. That means taking `gTimelineFrame.originX`, adding the last tick (end tick minus one) shifted right by `gZoomLevel`, then adding the two-pixel offset. Reusing that shared mapping is better than writing a separate offset calculation inside the pane code, because a separate one can drift apart at coarser zooms, where the shift truncates.

The test should cover an empty track so that no notes cover the line, with bar and grid lines hidden and `gNoteRowStyle` set to 0 so that only the end marker can be black. It sets the end tick to one past three bars of 4/4 at 97 ticks per beat. It loops over zooms 2, 3 and 5 so that rounding in the shift is exercised. At each zoom it reads the pixel at the expected x, 30 pixels down the pane's content rect, and expects black. It also checks that the pixel one to the left is not black, which pins the exact column rather than just "somewhere near". Each assertion is tagged with the zoom level so a failure names it.